The check for "the user is busy" (a mouse button held on the map, or a modal box open) is written out twice. The level navigator's Busy action has one copy and the deferred recovery-problem message has the other. They should share one definition so the two cannot drift apart.

Right now the Busy action handed to LevelNavigator in ConnectLevels is a lambda. It tests Session.Tools.HeldButton() against MouseButton::None and checks QApplication::activeModalWidget(). ShowRecoveryProblem writes the same condition inline to decide whether to retry later on a timer. Both callers mean the same thing: nothing may change the map under the user, and no new box may appear. So the condition belongs on TMainForm as a single const member, UserBusy, documented in the header. Both sites call it. I keep the meaning exactly the same, held button or any active modal widget, so neither the reload/open deferral nor the recovery message retry changes behaviour.

Once the lambda only calls UserBusy, this file no longer uses QApplication or MouseButton directly. The QApplication and draw_surface includes can go here. That depends on the file needing nothing else from draw_surface, which I still need to confirm by building. The file that defines UserBusy has to include QApplication. A test could hold a button, or open a modal, and check that Busy reports true.